The switch state words ("on", "off", "toggle") and the profile kind names are spelled out separately in the scenario reader, in the HTTP switch handler, and in the sim code. Keeping several copies risks them drifting apart. We want one authoritative mapping in the sim layer that every parser uses.

Right now the scenario reader's ActionValues builds a local pair table of "on"/"off"/"toggle" and runs find_if over it. The HTTP ReadSwitch handler compares the string against each literal and then picks the enum with a nested ternary. ProfileOf keeps its own table of profile kind names, while ProfileKindName is a switch statement. That is four hand-kept copies of two word sets. The action file already follows a pattern: a constexpr kNames table with NameOf and ParseName helpers. So I'll add a kChanges table beside kNames and a ParseSwitchChange that wraps ParseName, and declare it in the header with a comment naming the accepted words.

Both readers then call ParseSwitchChange and keep their existing error messages. In ReadSwitch a missing or non-string state becomes "", which the parser rejects, so that still returns the 400. The profile side gets the same treatment with ParseProfileKind, and ProfileKindName is rebuilt on the same table. Tests should check that each word maps to the right enum, that anything else returns false, and that a profile kind name parses back to the same kind.